Paged graph-row queries accept include_plan, but a page requested with it does not yet give a full account of how that page was produced. It should return the physical plan first, then the runtime's own steps (endpoint verification, the source read, the projection needs still to load, and final hydration). It should also report this page's cap-pressure figures, the epoch it read at, and whether it resumed from a cursor. Without include_plan, a page should carry no plan. Separately, the node-only ordering materialization bound in explain should respect a logical row limit instead of always assuming a full window plus one.

The paged graph-row runtime already reports stats per page: frontier_peak, intermediate_bindings_peak, paths_enumerated, rows_after_filter, rows_seen_for_page, effective_at_epoch and warnings. There is also a standalone physical explain that yields nodes such as GraphRowPhysicalPlan, NodeCandidateSource and NodeVerification. What is missing is a way to get these together for a specific page. Someone debugging a slow or capped page wants to see the plan the engine chose and the figures that page actually hit. They also want to know where its time point came from.

I want the page result to hold an optional GraphRowExplain when options.include_plan is set, and nothing otherwise. Its plan list should start with the physical plan's nodes, with the runtime's own nodes after them: EndpointNodeVerification before GraphRowSourceRead, GraphRowSourceRead before ProjectionNeeds, and FinalHydrationProjection last. I'd rather reuse the existing physical explain than write a second description, so the two can't drift apart. The runtime nodes go after it because they describe what happens once the plan's sources are read. The last note should be a single "cap pressure:" line that repeats the page's stats and adds rows_returned and whether a next_cursor exists. That keeps the explain and the stats in agreement by construction. effective_at_epoch on the plan should equal the one in stats.

Cursor provenance matters because a resumed page doesn't choose its own epoch. On a first page, cursor.supplied is false. On a resumed page it is true, and the message says it is a final-row cursor and gives page_sequence, original_skip and rows_emitted_after_skip. It also says the effective_at_epoch came from the cursor and that fingerprints were validated. All of those values are already decoded when the cursor is checked, so I only need to carry them into the explain.

While in explain, I need to fix the node-only fast path's materialization bound, which probably ignores logical_row_limit. The node query needs skip + window + extra ids. With no logical limit the window is the page limit and extra is one. Under a logical limit, the window shrinks to what the limit leaves. Extra drops to zero when the limit is reached within the page. With skip 5 and page limit 10, that gives 16 without a limit, 13 under a limit of 8, and 16 under 12. The cap is checked as a cap equal to the need passing and one below failing, and the error message should name the configured cap. The page path probably shares this bound, so I'll check that it computes the same figure.

The tests should check five things: a plain page has no plan, the node kinds come in order, the exact cap-pressure note built from the page's own stats, the epoch matches, and cursor.supplied is false on the first page. On a second page resumed from the first's cursor, they should check supplied and the exact cursor message. The explain test should loop over the six logical-limit and cap cases.